Movies of version 8 and later open with their file attributes instead of the background colour tag. The player still reads the bytes after the header as a colour, so these movies show a wrong background. Use the real colour, or let the movie supply its own.

Playback::Play always passes header.BackgroundColor() to Player->SetBackgroundColor. BackgroundColor reads three bytes at 14 + rectBytes_ and assumes the first tag after the header is SetBackgroundColor. The first tag's record header is the two bytes at 12 + rectBytes_. In version 8 and later movies the file attributes tag sits there, so the three bytes are not a colour. I could branch on the version byte, but that ties the check to version history. Reading the tag code itself (the little-endian code-and-length word shifted right by 6 and compared with 9) tests exactly what BackgroundColor relies on, and it also catches any other file whose first tag differs.

When the check fails, Play passes -1 so the control takes the movie's own colour wherever its tag appears. I still need to confirm that the control really treats -1 that way. The header file needs the new declaration and a comment. Tests should cover a header whose first tag code is 9, which should return the colour, and one whose first tag is file attributes. The check must not depend on the tag's length bits.